When a version answer leaves records open, or leaves notes open inside a record, every open item runs on to the same distant end mark. A thousand unclosed records before one large value each read that value again, so the parsed result can grow with the square of the answer's size. Notes show the same fault today: "y{NOTE}z" is read as two notes, "y{NOTE}z" and "z". An open record or note should stop where the next one begins, so that what is read stays proportional to the answer. Records that no "{/RECORD}" follows should still be dropped.

Right now parseVersionData drops through each "{RECORD}" and takes the body up to the next "{/RECORD}", using a.recordEnd.next(pos, n). noteTexts does the same for notes with a.noteEnd.next. The Answer class already lists each mark's position once, so finding the ends is cheap. The output is not. When many records are left open, they all share one "{/RECORD}". Each body then contains everything up to it, and each record's fields can read the same far-off value. The comment on Answer treats this only as a search-cost problem, but the copied strings add up to the same square. The existing test even records the symptom: record 2's notes come out as "y{NOTE}z" and "z".

The fix I want is to end an item at its own end mark or at the next start mark of the same kind, whichever comes first. I'll put that in one small helper, itemEnd(start, end, from, to), and use it for both records and notes. It keeps one rule that I don't want to lose. If no end mark follows at all, the helper returns -1, whatever start marks come later. For records, that keeps "a record without its end is not read" and the loop's break. For notes, it keeps the empty note when no "{/NOTE}" follows. Each call makes two next() lookups on lists that are already built, so the cost stays linear.

I considered other options. I could cap the total size read, or reject answers that contain open records. A cap only hides the growth behind an arbitrary number. Rejecting would throw away records that real, slightly malformed answers still carry. Ending at the next start matches how a reader would take the text. It also bounds the output, because the bodies no longer overlap. Each of a record's four fields reads at most its body, and the date may fall back to the first value.

There is an edge case in the records test. Records without "Date:" take the first value as their date, so open records 3 and 4 must not pick up record 5's "e". Once each body ends at the next "{RECORD}", that comes out right. The noteTexts comment, the Answer comment and the loop comment all describe the old "runs to the next end" rule, so they all need new wording.

Tests come next. The old records test grows to five records: 3 and 4 are open, and 5 closes them off. The note case now reads "y" and "z". I'll add a test built from shapes with many open records or notes sharing one far value. That test checks two things. The total text read must be at most the answer's size. It must also be at least a quarter of it, so the far value is still read once. A random-pieces run will assert that the total read stays within four times the text for arbitrary input. Since both tests need random pieces and open-item shapes, I'll move that into support headers.

The step-by-step comparison test is a harder problem. readStepByStep follows the old cut-as-it-goes reading, so it would disagree on overlapping items. Rather than rewrite it, I'll generate answers where the two readings must agree. Records are always closed before the next one begins, and text between records has no "{". Note text never contains "{/NOTE}". A last note may lack its end, but the field's "|" cuts it off. Field keys and values can still come in any order. I still need to check that readStepByStep really agrees on these shapes once the generator changes.